The group's "solved/total" count in the status bar gets wiped as soon as a move is played. It is not refreshed when a problem is solved or when solved flags are cleared or reset. It also keeps showing the previous group's count when the list is empty, for example when no review is due. The count should always match the open list.

Today ShowGroupProgress writes the count into StatusPanel0, but the solve loop clears panel 0 at every move, so the count disappears during solving. It also only writes when GoIndex1->Count() > 0. That leaves a stale count behind when the list becomes empty, such as an empty review list or a removed group. I could keep sharing panel 0 and re-set it after each move. A dedicated permanent label on the right of the status bar is cleaner, because nothing else writes to it. So I'm adding StatusProgress to the header, and ShowGroupProgress will always set it, using an empty string when the list is empty.

The count also has to refresh at the right moments. I'll override the Solved() callback to call ShowGroupProgress, and the clear-all and reset-solved-flag menu actions should call it too. Separately, double-clicking panel 0 only sets a minimum width, which probably can't narrow it, so I'll switch that to setFixedWidth. While in this area, SolveIt should sync its checked state with OnProblemPage() before its early return. Tests should pin down that the label still reads 1/3 right after a solving move, that it is empty for an empty review list, and that the double-click toggles panel 0's width between 60 and the status bar's width less 60.